Records read from a damaged save file can hold values near the ends of the int range. Adding to them today wraps around, so a huge weight, rate, score, fund or member count can turn into a large value of the opposite sign. Such results should stay pinned at the range's edge.

In ChanceRecord, the private Add helper casts both operands to uint32, adds them, and casts back. An agriculture weight at the int32 maximum that gains a point during ShuffleActionWeights therefore becomes the int32 minimum. The same low-32-bit narrowing shows up in StatsBlock's Narrow, in SkillList::GetSkillScore, and in the funds and member-count updates in ThinkingScreen::Recruit. Because the wrapping pattern is written out in several places, the fix is to clamp everywhere rather than give each spot its own rule. ChanceRecord::Add and the updates in ThinkingScreen::Recruit call the shared Plus, and the 64-bit results in StatsBlock and SkillList go through SaturateToI32.

For this file, the test builds a record with agriculture at the maximum and commerce at 1. It scripts the draws {0, 0}, which I expect sends both shuffle points to agriculture, and then checks that GetField(2) is still the maximum. I still need to confirm that field 2 is agriculture. The test needs <limits>.